Deleting a data row from a TableGrid costs time in proportion to the rows below it. Deleting near the bottom is cheap, but deleting near the top of a grid with many rows, especially repeatedly, gets slow as the row count grows. Deleting a row near either end should cost about the same at any row count. What the grid shows must not change. Row numbers, the source row behind each row, and the texts typed into cells must stay correct through any mix of deleting, adding rows, shortening the grid and editing cells.

Right now the data rows live in the vector rows_, and row r is rows_[r - 1]. DeleteRow drops the row's texts and then erases that element. Erasing from a vector shifts every later element, so deleting row 1 of a long grid moves all the others. RowCount, RefOf, and the reserve and resize calls in SetRowCount all assume the first data row sits at index 0.

To make both ends cheap I will keep a start offset, front_, so that row r is rows_[front_ + r - 1]. When DeleteRow runs, it compares the rows above the deleted one (row - 1) with the rows below it (RowCount() - 1 - row). If there are strictly fewer above, it moves those down one slot with move_backward and increments front_. Otherwise it erases as it does now. The cost is then bounded by the shorter side. A std::deque would also give cheap deletes at both ends, but it changes the container's behaviour everywhere rows_ is used. The offset keeps the vector and only changes how indices are computed, and RefOf and RowCount already centralise most of that.

Everything that relies on rows_.size() or an index has to account for front_. RowCount becomes rows_.size() - front_ + 1. When SetRowCount grows the grid it must reserve front_ + count - 1, and when it shrinks it must resize to front_ + count - 1 rather than count - 1, otherwise it would cut live rows. When the grid is shrunk to only the header row, I will clear the vector and reset front_ to 0 so the slack goes away. SetSourceRows replaces rows_ wholesale and so must set front_ back to 0. Any other place that indexes rows_ directly, loops over it, or swaps it in, such as Reset or a row insert if there is one, still needs a look to make sure it goes through RefOf or adds front_. I will also put the indexing rule in the comment on rows_.

The edge cases are grids with one, two or three data rows, where the two sides of a delete are equal or one is zero. Other risks are deleting the first or last row repeatedly, growing the grid after front_ has moved past 0, shrinking to a count that lands inside the shifted region, and SetCell on rows whose physical slot has moved. Texts are keyed by Key(row, col), and DropTextsOfRow works through RefOf, so I need the row references themselves to move and the keys to stay tied to them.

The test should compare the grid against a plain model list. For several row counts (1, 2, 3, 10 and 200), it should load a counting source and then run a long seeded pseudo-random sequence. The sequence mixes deletes near the top, near the bottom and anywhere, adds of a few rows, shrinks to a random length, and SetCell on random data cells. After every step it should assert RowCount, the number in column 0, SourceRowOf, and every data cell's text. That pins down that rows behave alike whichever side a delete moved.